Outlook marks calendar entries with a busy status, and today we only tell whether that status means out of office. An entry marked as working elsewhere, such as working from home or from another office, is read as an ordinary entry. It then shows and counts like a normal busy meeting or day event. We want such entries recognised on their own, so that a person's status can show that they are working elsewhere and not that they are busy or on leave.

Right now `isOutOfOffice` walks the event's X-properties and looks for `X-MICROSOFT-CDO-BUSYSTATUS`. It strips whitespace from the value, compares it case-insensitively against "OOF" and returns a bool. That bool is all `readEvent` keeps. Any other busy status, including WORKINGELSEWHERE, is thrown away. I could add a second scanner just like it for the new value, but that would walk the properties twice and copy the blank-stripping. Instead I'll turn the helper into `busyStatus`, which returns the first matching property's value with blanks removed, or an empty string when there is none. `readEvent` then compares it once against `OutOfOfficeValue` and once against a new `WorkingElsewhereValue` and sets both flags. There is a slight change here. The old loop went on past a first BUSYSTATUS that wasn't OOF, and now only the first such property counts. Events should carry just one, so that seems fine. An empty status matches neither constant, so both flags stay false.

Other parts have to move with this. `StoredEvent` needs a `workingElsewhere` field and the constants need the new value. The day collector should pass the flag through to day events and meetings, and transparency through to day events. The status composer can then treat own all-day entries as Working, and skip working-elsewhere meetings when it looks for the next busy slot. Tests should check that "OOF", "WorkingElsewhere" and " working elsewhere " with spaces each set the right flag, case-insensitively. They should also check that a missing status or some other status sets neither flag.